Failures from the file, split, copy, update and folder code come back as bare strings. Callers can only compare wording, and nothing else can travel with a failure. We want those functions to return a proper error value instead. Callers must still be able to get the exact message, such as "No space left on device (os error 28)", through the error's text. The fault-injection tests should keep checking the same wording and the same behaviour: no damaged targets, no leftover temporaries, and no writes when space runs out.

Today every `error()` on these results is a `std::string`, and the fault tests lean on that directly. In the streamed-write and list-update jobs, the lambda declared `-> std::string` returns `first.error()`, `second.error()` or `r.error()` as is. The split tests stream `reference.error()` and `fits.error()` into `ASSERT_TRUE` messages. `SplitThatWouldNotFitFailsBeforeWriting` compares `r.error()` with the literal "No space left on device (os error 28)". All of this only works because the error is already text.

Once results carry an error type instead of a string, each of those uses stops compiling. The job lambdas can no longer return the error as their string. A streamed error probably needs its own printing. An equality check against a literal probably needs its own comparison. I could give the new error an implicit conversion to `std::string`, plus `operator<<` and `operator==` against strings, and leave the tests alone. But that quietly turns the error back into a string everywhere and hides which callers care only about wording. Asking for `.text()` at each site is explicit and costs little. It also matches what the other test files are doing for `read_answer`, `check_page_path`, minisign, `Dir` and `copy_file_replacing`.

The edge cases are small. `r ? "" : r.error().text()` still gives a `std::string` from a `const char*` and a `std::string`, just as before. `at_every_step` keeps receiving an empty string for success and the message for failure. The comment about an unreadable piece name meaning a successful split is unaffected, because it concerns the returned text. Beyond this file, every other test and caller that used `error()` as a string needs the same `.text()` treatment. Production code that builds messages from these errors probably needs a look too.

The tests should keep pinning exactly what they pin today. For a split that would not fit, the message text must stay identical, `out` must stay empty and `FaultEnv::Write` must show zero calls. After more space is freed, the split must produce 3 pieces. The reference split must yield 70 pieces. The fault sweeps must still produce the same error text at each step, so any rewording by the new error type shows up as a failure.